On a packaged install, the report files, the short report, the SQL log folder and the suggestions file all default to paths inside the programs folder. That folder belongs to the package manager and should not receive logs or files the administrator edits. On an installed system, logs should default to the system log folder and the suggestions file to the system configuration folder, both taken from the build's install prefix. A build run from its own programs folder should keep today's defaults, and so should every other computed setting, such as OutputFile.

In ComputeDefault, every kInstallPath entry returns GetValue("KIVInstallPathExes", kNoDefaultMode) followed by the entry's text. ReportFile, ReportFileShort, SqlLogFolder and SuggestionsFile all use that kind. So on a package whose programs live under the prefix's lib/tellwen/, the reports land in a reports/ subfolder there, SqlLogFolder is that folder itself, and suggestions.txt sits next to the binaries. The cause is simple: the table has one kind for two different needs, "next to the programs" and "where Linux keeps this sort of file".

Hard-coding /var/log/tellwen/ and /etc/tellwen/ into the table would be wrong in two ways. It would break a developer running a build from its own tree, which cannot write there, and the existing test expecting SqlLogFolder to be "/srv/kiv/" for a custom install path would fail. It would also ignore the install prefix. Instead I will take the three folders from the build, through TELLWEN_INSTALLED_PROGRAMS_FOLDER, TELLWEN_INSTALLED_LOG_FOLDER and TELLWEN_INSTALLED_CONFIG_FOLDER. I will treat the system as installed only when KIVInstallPathExes equals the installed programs folder exactly. That keeps the decision in data the store already has, rather than adding a runtime flag. The build system must define these macros, so the build files still need a look.

I will add two kinds, kLogPath and kConfigPath, and handle them in the same case as kInstallPath. The ordinary read of KIVInstallPathExes still happens first, so the install path is still created when missing. When the programs folder matches, kLogPath yields the log folder plus the last name of the text. The log folder is flat, so "reports/report.txt" becomes "report.txt" and the reports/ subfolder is dropped. kConfigPath yields the config folder plus the whole text. In every other case both kinds fall back to programs plus text, exactly as before. OutputFile stays kInstallPath, and MiniLocation and TemporaryFolder are untouched.

The empty text of SqlLogFolder needs care. rfind('/') on an empty string returns npos, and npos + 1 wraps to 0, so substr gives the empty string and the result is the bare log folder. That is the right answer, though it relies on that wraparound. The match is a plain string comparison, so a KIVInstallPathExes stored without the trailing slash, or through a symlinked path, counts as "elsewhere" and keeps the old defaults. That is acceptable and fails in the harmless direction. Values already stored in the settings are not rewritten; only defaults change.

Tests cannot know the configured prefix, so the header exposes an InstalledFolders struct and InstalledFoldersOfThisBuild() returning the three constants. The header comment says which settings move, so readers of the settings API understand why a default depends on the install path.

The test should store the installed programs folder as KIVInstallPathExes and then check four defaults. ReportFile should be logs plus "report.txt", ReportFileShort logs plus "short_report.txt", SqlLogFolder exactly the log folder, and SuggestionsFile config plus "suggestions.txt". It should also check that OutputFile still comes from the programs folder. The existing test with a custom install path, and the one checking the computed default in default mode, should pass unchanged. Together they confirm that the fallback path is untouched.